The empty-needle case sits in its own test slot, outside the data-driven comparison that checks every needle against a plain find in each entry. That slot only checks a zero count per scan way. The empty string should be one of the ordinary cases, so every scan way is held to the same agreement with a per-entry find as every other needle. That still means no hits.

Right now emptyFindsNothing loops over aoba::AvailableScanWays() and compares aoba::ScanCatalogue(QStringView(), way).Count() with 0. Every other needle goes through sameHitsAsAFindInEachEntry, which checks the scan against a per-entry find for each way and labels any failure with Describe(needle). The empty needle therefore gets a weaker, separate check. Rather than keep the special slot, I'll start the OfEveryKind list with a null QString. I'll also update its comment to say the empty string finds nothing, and raise the row's expected needle count from 25 to 26. Then the separate slot can go.

Edge cases: the data-driven test ends by requiring found > 0 unless the tag is "found nowhere". The empty needle adds no hits, but the other needles in "strings of every kind" probably still find plenty, so that check should hold. I still need to look at how the comparison in sameHitsAsAFindInEachEntry treats an empty needle. A plain QString find of an empty string can report a match at position 0, so the reference side may need to say no hits for an empty needle. Describe also has to cope with an empty string. The calendar test goes through the same kind of folding in the same change, with its out-of-run years merged into the main loop.